When the app starts with a document named on the command line, the document is not read or parsed until its window has been built and calls OpenFile. The package read and the parse then run one after the other, so the first page appears later than it needs to. The wanted behaviour: when a single document is given at startup, its package is opened and parsed in the background as early as possible, alongside window construction and the font walk. The window should then pick up that result without reading or parsing the package a second time.

Today FormOfdView::OpenFile checks that the file exists, creates an OfdFileReader, and calls Open on the UI thread. On failure it reports through ReportOpenFailure. It then traces startup_file_reader_opened, handles an encrypted package, stores filePath, and calls StartDeferredOpen. StartDeferredOpen leaves the current tool, connects a QFutureWatcher to OnParseFinished, and queues the file-local ParseDocument on the global thread pool. ParseDocument wraps OfdFileManage::OpenParsed(reader, 0) with the document_parse_begin, finished and failed trace marks. None of this starts until the window exists, so a startup document always waits for window construction before its package is touched.

I plan to start the work from the entry point. When the instance is not handing over and argc is 2, it should call a prefetch before the font database load so the document gets the pool first. The prefetch opens the reader and queues the parse. OpenFile then takes what was prefetched for its path. If it gets a reader, it skips its own Open. If the parse had also begun, it hands that future to StartDeferredOpen through a new optional pointer parameter. A pointer with a nullptr default keeps every other caller unchanged, and setFuture copies the QFuture, so pointing at a local is fine for the duration of the call. The parse function moves out of the anonymous namespace into the prefetch unit, so both paths queue the same code and emit the same trace marks. A QFutureWatcher given an already finished future still emits finished, so OnParseFinished runs whether the background parse is done or not.

Edge cases. The take must be one-shot and keyed by path: a window opening a different file gets nothing and falls back to the normal open. A second window for the same file must parse afresh. If the prefetched open failed, there is probably no reader, and OpenFile opens again and reports the failure in the usual way. OpenFileReader takes with an empty path so a pending prefetch does not linger once a window is fed a reader some other way; I should confirm that is what an empty-path take does. The encrypted-package check still runs on the taken reader. Whether a parse started before that check suits encrypted packages still needs a look.

The header declaration of StartDeferredOpen changes to carry the new parameter with a short comment. The startup code needs the new include.

A test should start the prefetch and wait for the pool, then open the same path in a hosted window and wait until it is ready with pages. It should check that document_parse_begin appears exactly once. It should check that document_parse_finished comes before startup_file_reader_opened, which shows the parse finished before the window opened the file. Finally, a further take for that path should return no reader.